The program reads several local files whole with no guard: boot image lists, boot images, install images, region lists and the notes beside a firmware file. If one of them is a pipe, a device, a link to one, or very large, the program can hang or exhaust memory. Each of these reads should refuse anything but a regular file and should refuse files over a sensible size. Firmware files already have this protection.

In this file, readFirmwareFile already does the careful thing. It reports Missing for an empty or absent path and Unreadable for anything that is not a regular file. It checks the size against MaxFirmwareBytes, then reads at most MaxFirmwareBytes + 1 bytes, so a file that grows after the check is still TooLarge. readFirmwareNotes, by contrast, opens "<path>.txt" in text mode and calls readAll with no check at all. The other readers across the project follow the same unguarded pattern. So I am moving this logic into a shared readFolderFile that takes a byte limit and returns FolderFileRead. FirmwareFileCheck becomes an alias of FolderFileRead, so existing callers keep their enum values. readFirmwareFile then just forwards with MaxFirmwareBytes, and the notes reader uses a new MaxFirmwareNotesBytes of 64 KiB. The header comments need updating to match.

One detail matters for the notes. The old read was in text mode, which turned CRLF line endings into LF, and readFolderFile reads bytes. So I strip '\r' after decoding to keep the text the user sees the same. That also drops a lone carriage return, which is probably acceptable. Region lines now split on '\n' and are trimmed, which handles a trailing '\r' there. Tests should cover a pipe, /dev/zero, an oversized notes file and CRLF notes. They should also confirm that refused files come back empty rather than hanging.